When the disk fills just as an MP3 is being finished, the last frames the encoder still holds are lost, yet the file reports success. Today the test helper that writes MP3s ignores what closing the file returns, so this loss goes unnoticed. A failed final write must surface as a failed close and be caught by a test. Otherwise truncated recordings pass as good.

The MP3 test helper WriteMp3 checks each WriteSamples call against the requested count and returns -100 on a short write. It then calls f.Close() and returns 0 whatever the close does. The encoder's flush happens at close, so if that final write fails, the helper still reports 0. I want the helper to return a distinct code, -200, when Close() returns false, so a test can tell a failed flush from a failed mid-stream write. Close probably needs to report the flush failure as false. That needs a look alongside the recorder test, which expects StopWriting to return false and a single disk-error message.

To reproduce a disk that fills at the very end, I write the file once to learn its full size. Then I cap RLIMIT_FSIZE at one byte less than that and write it again. Every earlier write fits and only the last one fails. SIGXFSZ has to be ignored so the write fails instead of killing the process. The limit must not leak into other tests, so I run it inside EXPECT_EXIT, which uses a separate process. The child exits with the negated return divided by 100. That gives 2 only for the close failure and 1 for a short mid-stream write, so the test pins down exactly that the failure lands at Close.